The uninstaller's removal folder, which receives the product's files moved aside, has an easy-to-guess name. Today it is only checked to be new when made, then erased whole later. It should stay held by the uninstaller until it is cleared, and live among the uninstaller's own working folders.

Right now CreateRemovalTempFolder relies on setup::CreateNewDirectory. That guarantees the folder did not exist at creation time. Nothing stops it from being swapped for something else between then and the moment it is cleared, and the clearing step deletes the whole tree. The folder's location is also moving from the system temporary folder to the uninstaller's working folders (setup::GetWorkingFolderBase). So its parent may not exist yet and has to be created first.

I'll derive the parent with DirName and reject a path whose parent is itself. Then I'll create the parent with base::CreateDirectory and make the folder through setup::CreateWorkingFolder, which keeps a hold on it until it is cleared. Every failure path keeps the existing warning and debug assert and returns an empty path. Clearing needs to change with this: only what this run moved into the folder gets erased, and then the folder itself, released from its hold. It goes at once when empty, otherwise alone at the restart, never its tree.

Tests should pin down three things. The removal folders lie under the working folder base. An empty folder goes at once. Foreign content stays in place, with only the folder scheduled for the restart.